Every small picture in the icon-drawing code repeats the same setup and teardown around its actual drawing: the program icon at a given size, the views and visitors marks, the hide glyph, and the stale and failure marks. Each one makes a blank transparent image at the requested density, opens and prepares a painter, ends it, and converts the image to a pixmap. This boilerplate hides what each picture looks like and invites drift whenever a new mark is added. I want each picture to state only its size and how it is drawn. Output must stay pixel-identical.

Right now every picture function follows the same pattern. It calls blankImage with a logical size and the device pixel ratio, builds a QPainter on that image, calls prepare, draws, calls painter.end(), and returns toPixmap(image). The functions that do this are programIconPixmap, viewsMark, visitorsMark, hideGlyph, staleMark and failureMark. productPicture below them probably does the same and needs a look too. Only the middle part differs between them. The three shared steps before it and the two after it are copied each time, so it is easy to forget end() or prepare in a new mark.

The obvious fix is one helper in the anonymous namespace that takes the logical size, the density and a callable that receives the prepared painter. It would create the image, prepare the painter, run the callable, end the painter and return the pixmap. I'd make it a template on the callable type, not a std::function. The lambdas are tiny, it keeps the call inline, and it needs no extra include. A base class or a macro would be heavier for no gain. The helper has to sit above programIconPixmap, so I'll place it just before the existing closing of the namespace and reopen public scope after it. The helper needs blankImage, prepare and toPixmap, which are already defined above that point.

Most marks draw only at fixed coordinates, so their lambdas capture nothing. programIconPixmap is different. It needs size and devicePixelRatio inside the lambda to compute the margin, the target rect and the last argument to paintDog, so that one captures by reference. Capturing by reference is fine because the lambda runs synchronously inside the helper, before the function returns.

The state changes must not leak or shift. visitorsMark switches to CompositionMode_Clear to cut a gap around the front figure, then back to SourceOver, and sets the pen and brush along the way. All of that stays inside its lambda, on the same painter, in the same order. viewsMark's save/restore pairs are likewise self-contained. The helper does nothing to the painter after the callable returns except end it, which matches what each function did before. So the drawing order and painter state at each step are unchanged.

The drawing bodies, coordinates, colours and comments move verbatim into the lambdas. The public signatures stay as they are, so callers elsewhere need no change. The one behavioural thing to guard is that nothing in a lambda uses `image` directly. None of the current bodies do, so hiding the image inside the helper is safe.

A test should pin pixel equality. For each of these functions, at densities such as 1, 1.5 and 2, render before and after and compare the images exactly, including the alpha channel. The Clear-mode gap in visitorsMark and the non-integer sizes from fractional densities are where a subtle change would show. Checking that each pixmap's devicePixelRatio and device size are as before would also catch any mistake in how the logical size is passed through.